Two source files in the WMF walker each carry their own private copies of the same three small rectangle helpers. One grows a rectangle by a margin on every side, one tests whether two rectangles meet with their borders included, and one lists a rectangle's four corners. Both copies must be kept identical by hand. The same kind of duplication shows up in the tests and benchmarks, where two places each spell out a do-nothing back end override by override. The helpers should live in one place, used by both sources, and the do-nothing back end should be shared too. Behaviour must not change.

The text code in this file keeps `grown`, `meets` and `corners` in its anonymous namespace. It uses them throughout. Before measuring, it culls a run whose widest characters could not reach the grown visible area. It drops a run whose box, grown by a line height, misses that area. It maps the box corners when laying down an opaque ground and clips them against the grown visible area. It also finds the part of the near rectangle that falls in the run's band. The drawing walker in another file defines the same three functions with the same bodies and uses them for `place`, `updateVisible`, clipping and the rectangle and ground records.

Nothing is wrong today, but two copies can drift. `Meets` in particular carries a convention: both rectangles are normalized and the borders count. If that convention ever changed in one file and not the other, text culling and shape culling would disagree about the same visible area. I want a single definition.

The shared header that already declares `Inside`, `ClipPolygon` and the curve constants is the natural home. I'll add `Grown`, `Meets` and `Corners` there as inline functions. The capitalised names match `Inside` and the other exported helpers. Each gets a one-line comment: grown on every side, borders included for rectangles that are normalized, corners clockwise from top left. Then I'll delete both private copies and switch every call site to the new names. The bodies stay exactly as they are, so every comparison, including the `<=` and `>=` that count a touching border as meeting, keeps its meaning.

One thing I could have done instead is leave one file's copy and have the other include it. A helper in an anonymous namespace can't be shared that way, though, and moving it to a real source file would cost an out-of-line call in hot culling paths. Inline in the header keeps the code generated as it was. I need to check that both files include that header and that nothing else in the project already defines names like `Grown` or `Corners` that would clash. The header's namespace should make the unqualified calls resolve, but that is worth a look when I compile.

The tests and benchmarks have the same problem. The benchmark defines a `NothingDrawn` back end that overrides every `BackEnd` method with an empty body. The text test's `TextsBackEnd` repeats all of those empty overrides apart from the ones it cares about. I'll move `NothingDrawn` into the shared testing header under `zorv::testing`. `TextsBackEnd` will derive from it and keep only its `style` and `text` overrides, and the benchmark will name `testing::NothingDrawn`. If `BackEnd` later gains a method, only one stub needs updating.

Since behaviour should not move, the existing suites are the check. The text culling tests and the walker tests over records that are only partly visible should pass unchanged, as should the announced-work cases. If anything, I'd add a small test for `Meets` on rectangles that only touch at an edge, asserting true. That pins down the borders-included convention now that both walkers rely on one definition.